The teach page's new ZOOM operation needs to bring the zoom graph in front of the colour-plane graph. It also needs to check whether the zoom graph currently lies in front. Today the live display can only push the zoom graph behind. Callers and tests reach into the panel's widget stack directly to raise it or to check the stacking order.

Right now LiveDisplay offers HideZoomGraph, which lowers graphData2 and raises graphData1. Nothing raises the zoom graph, so the live-display test calls panel->graphData2->raise() itself. It then compares indices in the parent's children() list to check the order. The coming teach operations (the zoom loop and the clicks on graphData2) need the same two things. I want both to live next to HideZoomGraph rather than be copied around.

ShowZoomGraph simply raises graphData2. For ZoomGraphInFront I use the fact that raise() moves a widget to the end of its parent's children list. The check is that graphData2's index is greater than the largest index among graphData1, graphRGB and graphINT. That is stricter than the test's old two-widget comparison, because any of the overlaid graphs could sit on top. If a graph is missing from the list, indexOf gives -1, so it does not block the result. I also need std::max, which means including <algorithm>. The test should now assert true after ShowZoomGraph and false after PrepareColourPlane.